The scan window opens the verify link through the Windows shell, but our tests only cover a link that cannot be opened at all, and they depend on how the machine's shell reacts. Nothing pins down what the window actually asks the shell for, or how it reads the shell's answer at the boundary where success ends. I want a test that fixes both: the exact request made when a scan completes, and that an answer of 33 opens quietly while an answer of exactly 32 shows "Internetseite konnte nicht geöffnet werden!". That way a regression in either part is caught.

When a scan completes, the scan form opens the verify URL held by the core through the shell. If the shell reports failure, it shows the "Internetseite konnte nicht geöffnet werden!" message. The existing aids test reaches the failure path with an unregistered "tillora-none:" scheme, so the outcome depends on what the host does with that scheme. It also says nothing about the verb, the owner window, the show command or the empty parameter and folder arguments. And it cannot tell an answer of 32 apart from 33, which is exactly where ShellExecute's success rule sits: only answers above 32 mean success.

To see the arguments and control the answer, I redirect the test executable's import of ShellExecuteA from shell32.dll to a recording function, using the import-patching helper in tests/support. The other way the code suggests is to keep feeding odd URLs to the real shell, but that gives no control over the return value and leaves the test tied to the environment. The recorder is a plain WINAPI function with no captures, so the recorded calls and the answer to give back have to live in namespace-level globals. I clear the call list at the start. I also assert that the patch found its import slot. If the call is probably made through some other path, such as dynamic lookup, the test should stop loudly rather than pass while recording nothing.

The test sets a concrete verify URL, arms the scan and shows the form. It then runs two rounds, answering 33 and then 32, each with a modal script that presses IDOK. For 33 no message text may appear. For 32 exactly the one German message must appear. Between rounds the reset button puts the form back so the second CompleteScan behaves like the first. Null verb or file pointers are stored as empty strings so the recorder itself cannot crash.

Afterwards there must be exactly two calls. Each must name the form's own handle as owner, use verb "open" with the verify URL as file, pass null parameters and folder, and use show command 5. The std::vector include is needed for the recorded calls and the expected text lists.